The pull benchmark can hang during display startup when it is run from a desktop session. SDL's initialisation blocks on a session bus that gets started through the X display. The benchmark should start its headless display reliably no matter which session it is run from.

Right now main() already forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy before VideoScreen::StartDisplay(1280, 720, ...). The window never appears on a real screen, and no sound server is waited on. DISPLAY is still inherited from the caller, though. My inference is that SDL's startup, even with the dummy video driver, touches something that reaches for a session bus. With an X display present, that bus can be autolaunched through the display, and the launch can hang. Unsetting DISPLAY in the process before StartDisplay removes that path. It does this without a new dependency or special code per driver, and it matches the existing pattern of setting environment variables. I'll extend the comment so the reason stays next to the call.

An edge case: anything later in the benchmark that expects DISPLAY will no longer see it. That is probably fine, since all output already goes to the dummy driver, but it is worth a look. A check should confirm that the benchmark reaches the point after StartDisplay when DISPLAY is set to an X server in the caller's environment.